The shared-cover code measures word counts, output indices and depths as int in some places and size_t in others. That forces static_casts everywhere, and output bit positions are found with signed shifts and masks. Sizes and indices should be unsigned and consistent from end to end, so the code reads cleanly and cannot go negative or trip sign-conversion warnings. Behaviour must stay the same.

At present TExpander::Run casts FWords to int before storing it in cover.Words. TRowCounts gets the output index as int in the ForEachRow callbacks and locates its bit with output >> 6 and output & 63, casting the word index back to size_t. The cause is that TSharedCover::Words is an int, while the row table already holds its word count as a size and the prime walk still holds its own as an int. So I'm making Words a size_t. The output index passed by ForEachRow becomes size_t too, and the bit addressing turns into output / 64 and output % 64, which with unsigned types matches the old shift and mask exactly. I'm not adding casts at each call site, because that just moves the mismatch around.

This only holds up if every place that hands output indices to callbacks or reads Words changes together. That includes ForEachRow's declared callback type, FeedsOutput, SharedMatrix, GivenCover, and the chosen-index loops over Chosen. Any remaining int callbacks need a look, since they would now convert silently. A test should check that covers, feeds and FeedsOutput results match the old ones, including output counts that cross a 64-output word boundary.